The overlay (crosshair, numbered marker crosses, red delete-selection rectangle) can only be painted over the whole control. When just a small part of the control is exposed or invalidated, everything is still redrawn, and that is costly on large views. The overlay should be paintable for just the exposed part. The result must match, pixel for pixel, what a full repaint shows in that part.

Today PaintOverlay takes a painter, or a buffer the size of the control, and draws everything in control pixels. Other parts of the view are starting to paint only an exposed rectangle: the paint box renders into a buffer the size of that part, and the bitmap and composed image carry an origin for it. The overlay needs the same ability. So I give OverlayInput an area, where empty means the whole control. I add a buffer overload that takes the part's top-left origin, sets the area from the origin and the buffer's size, and translates the painter by the negative origin. Callers then keep working in control coordinates and need no second coordinate system.

Inside the area, markers can be skipped when they fall wholly outside it. Their extent is the cross plus the number's box, padded with some slack because glyphs can reach past their advance. The delete rectangle becomes four separate lines: a polyline drops corner pixels where it is clipped, so a partial repaint would not match a full one. A test should compare a full paint cropped to a rectangle with a partial paint of that rectangle. It should include markers near the edges and a selection rectangle that crosses the edges.